The camera and scene code cannot be built or reasoned about on their own. To read plain mouse state, they pull in the app's input-handler header, which also carries the GLUT handlers and the cursor and popup switching. The mouse header should declare only the special-key, pointer and button handlers, so that lower layers never depend on app-level input or UI code.

Today the mouse header defines `MouseState`, a `SceneObject` holding the warp point, the moved flag, the three button phases and the normalised pointer. It also declares `updateCursor`, `openPopup` and `closePopup` next to the GLUT callbacks. The camera includes it only to read `MouseState`, so anything below the app layer drags in popup and cursor code. I'll move the state class down beside `SceneObject` (probably as `scene/MouseState.h`). The cursor and popup functions get their own app-level header, which the mouse source then includes along with the keyboard header. That is better than forward-declaring inside the camera, because the camera reads the state's fields directly.

Every user of the moved declarations needs a new include. I still need to check that the mouse source reaches `MouseState` through the globals header. Behaviour must not change. The cursor stays an arrow while the popup is open or when the window is not full-screen and `cameraMode` is 0; otherwise it is hidden and warped to `warpX`/`warpY`. Opening the popup saves the camera mode, turns mode 1 into 2 and requests a page rebuild; closing it restores the mode. The checks are a clean build and a manual check of both cursor cases.